Ctrl-D at the interactive line editor is not handled as people expect. On an empty line it should cancel whatever prompt or dialog is waiting, and at the command line it should leave the session as QUIT does, still asking about unsaved drawings. A Ctrl-D typed ahead while a command is busy should not be lost.

The input base class is getting an isGone() query: true when no line can come any more. Its default is true, which fits scripts, whose end is final. For the line-editor input that default is wrong. Ctrl-D at a terminal that is still there ends input only for the reader waiting at that moment, and the person may type on afterwards. So LineEditorInput needs its own isGone() override next to lastWasInterrupt and position. It should probably report gone only when the terminal really hung up, reusing the terminalHungUp() poll that TerminalInput already uses, and the editor probably needs to track that it saw end of input.

The header comment listing the keys should document Ctrl-D next to Ctrl-C, Esc and F1. There is a second problem. Between prompts the terminal is back in its own line mode, where a typed-ahead Ctrl-D turns into a NUL. The next prompt cannot tell that NUL from Ctrl-Space, so the keystroke is lost. The fix is to turn off the terminal's end-of-file key while the editor is in use and give it back in the destructor.

Tests should pin down three things. Ctrl-D on an empty line cancels a prompt or dialog without ending the session. At the command line it asks about unsaved drawings the way QUIT does. isGone() stays false while the terminal remains connected.